When another instance hands its files over while a large file is still loading, they are opened in the middle of that work. That happens because the load now keeps the event loop running for progress and cancel. Handed-over files should wait until the long load is finished, then open and come to the front as usual.

Right now OpenHandedOverFiles queues a lambda with invokeMethod. Once the exchange is over, that lambda brings the window to the front and calls ProcessCommandString. Reading a large file now runs under TLongWork, which shows progress and lets Escape cancel. So the event loop keeps running during the load, and the queued lambda can fire half-way through. Opening more files at that point would reenter the editor while the text is only partly loaded. The journal timer, the disk watcher and MoveGapStep are being guarded against the same thing.

I follow the pattern used for the others. If TLongWork::Current() is set, I reschedule the whole handover after a 100 ms single-shot timer and check again. I capture the message by value so it survives the wait. BringToFront waits as well, so focus isn't stolen mid-load. A test should hand files over during a long load and confirm they open only afterwards, and still open if the load is cancelled.